Record files and .md3 files are read whole into one string and then split into lines, so a file of several megabytes sits in memory twice. Reading a file into lines should hold it only once, with the same lines, limits and errors as today.

Today callers such as ReadRecordFile and ConvertMd3 call SplitLines(ReadFileBytes(...)). ReadFileBytes opens the file with O_NONBLOCK, fstats it, refuses anything that is not a regular file or that is over maxBytes, and then allocates a string of the full size. SplitLines then copies every line out of that buffer. At the peak, both copies are alive. I want a line reader declared beside ReadFileBytes. It runs the same open and checks, reads in fixed pieces, and cuts lines as they arrive. So I'll factor the open and the stat checks out of ReadFileBytes, keeping the InputError and IoError behaviour identical. Reading by mmap or streams would be another route, but plain fixed-size reads fit the existing Fd code.

The hard part is a line end that falls between two pieces. A CR at the end of one piece followed by LF at the start of the next must count as one line end, while a lone CR stays a break. A line can also span several pieces, so partial text has to carry over. A test should compare the new reader against SplitLines on contents built around the piece size: CR LF across a cut, a lone CR at the cut, and a line spanning three pieces. It should also check the size limit and a missing file.